The firefighter clock test, which checks the clock at 9 seconds and at 60 seconds, does not compile on every toolchain we build with. Its scheduled check captures loop variables in a form some compilers reject. It should build everywhere and still check exactly the same things.

Today the test in ClockShowsMinutesAndSeconds loops over two pairs with a structured binding, `auto [seconds, text]`. It then captures `seconds` and `text` by copy in the lambda it hands to `h().At`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the file fails to build there, although the logic is fine. I'll bind each element as a named `const std::pair<int, const char*>&`. The lambda then gets init-captures named `seconds` and `text`, taken from `first` and `second`. I prefer this to rewriting the body with `std::get`. The lambda's assertions stay untouched, and the `<< text` message reads the same.

The elements deduce to `pair<int, const char*>`, because the string literals decay, so the explicit element type matches and needs no conversion. `text` is a pointer to a string literal, so copying it into the delayed lambda is safe. The scheduled time stays `made + seconds * 1000 + 200`, now written with `shown.first`. The test still pins `GameSeconds` and the clock picture at the same moments.